Repeating events from other people's calendars are only expanded for the date window in effect when their resource was first read. As the window moves forward day by day, later occurrences never show up unless the event itself changes on the server. Each sync should pick up the occurrences the window newly covers.

Today SyncState keeps a ctag for the collection, but Pass reuses a known foreign resource whenever its etag matches. If that resource holds a repeating event, its occurrences stay as they were when DefaultICalWindow() was first applied. The saved ctag does not help, because the server's ctag only moves when the server changes, and the window moves with the calendar date. So I will stop storing ctag and store the first day of the window as "YYYY-MM-DD". When the stored value differs from today's window.from, every uid that has a record with a non-empty occurrence gets treated as unknown and is read again. This happens at most once a day, and only for series, not for every resource.

WriteSyncState, ReadSyncState and the header comment need the "window" line in place of "ctag". An old file's ctag line probably won't match anything the reader knows, and it still needs a look whether unknown lines are skipped or rejected. Either way, an empty window means the series get re-read on the first pass, which is what I want. The round-trip test should set window and check that it survives being written and read back.